Large matrices cannot be read. The slot count is 32-bit, so a matrix with more than 2^31 stored entries does not fit. Pattern matrices also take a full 16-byte value per slot, even though every value is 1. Both limit how big a run can be.

The wanted outcome has two parts. Matrices with more than 2^31 slots should load, with rows and columns still below 2^31. Pattern matrices that are not skew-symmetric should use less memory, with no change to the results.

The fuzz harness reads a matrix in two ways into two CooMatrix values and checks that they agree. It loops over the slots with a 32-bit k and compares a.value[k] with b.value[k] byte for byte. CooMatrix is about to get a 64-bit nnz and a unit_values flag. When that flag is set, value is null, so indexing it would crash on any pattern file that is not skew-symmetric. The loop index must also become std::int64_t, or it cannot reach nnz past 2^31.

I will read each value through slot_value rather than the raw array, so both the unit-values form and the stored form give a comparable Extended. The 10-byte memcmp then stays as it is. I will also check that both reads agree on unit_values and that a null value array goes with unit_values and nothing else. A reader that sets the flag but keeps an array, or the reverse, should then trip the fuzzer. Skew-symmetric pattern files probably still hold values, because their mirrored entries hold -1.